The save benchmark compares the library's full-update save against a bare SQLite loop, but the two no longer do the same work. The library's save now also builds the nearest-reads index over notification areas, and the bare loop does not, so the ratio mixes the index build into what should be pure library overhead. I want the floor to do the same index work as the library, and I want a separate figure for what the library's save costs without the index. The benchmark should also cover a larger update, 300,000 notifications, since the index cost grows with size.

Today the benchmark times two things for 10,000 and 100,000 notifications: `LibraryStore` saving a first full update and then a replacement through the orchestrator, and `BareLoop` running the same statements straight on the C interface. It prints the two totals, their ratio, the file size and the peak resident size of a save-only process. It also compares `tableFigures` for both files and fails if they differ. Once the library's save builds the nearest-reads index, probably a virtual table called `notification_area` with triggers around it, the bare loop gets that table from the schema but does not do the build. So the ratio no longer compares like with like.

I don't want to hand-write the index build into the bare loop. That would copy library internals that are likely to change. Instead I record it. `indexBuild` gets the raw `sqlite3*` from a prepared "SELECT 1" statement through `sqlite3_db_handle`. It installs a `SQLITE_TRACE_STMT` callback for the replacement save and keeps every statement whose text starts with "CREATE VIRTUAL TABLE notification_area" or "INSERT INTO notification_area". `BareLoop` then drops the `notification_area` triggers, found by name in `sqlite_master`, and the table itself, so its saves match an index-free save. After each save, `fill()` replays the recorded build in one exclusive transaction, after a `DROP TABLE IF EXISTS notification_area`, and that time goes into a separate `fill` counter. The floor becomes bare save plus fill, and the ratio is the library total over that.

There is one ordering catch. The fill replays what the library recorded, so the indexed library run must come before `runBare` in both alternating orders. In the odd rounds I put the unindexed library first, then the indexed library, then the bare loop. The old comment about alternating order still holds, and I add the replay constraint next to it. I capture only during the replacement save, because that is the build the bare loop repeats after each of its two saves. If the trace catches fewer than two statements, meaning no create plus at least one insert, the benchmark skips with an error once that empty fill has already been timed.

For the library without the index, I don't want a build flag in the library itself. `LibraryStore` takes `withIndex`. When it is false, I open the file with plain SQLite before the library does and create an ordinary table named `notification_area_node`. That is probably the shadow-table name the virtual table needs, so the build should fail and the saves run without the index. Whether the library treats a failed build as non-fatal still needs a look. The row comparison will catch it if the index-free run leaves different rows. The `over_unindexed` counter reports the library total over the index-free total.

Only the indexed run sets the iteration time and the file size, so those figures keep their meaning. `tableFigures` now has to agree across all three files. The printed line gains the fill times, the index-free times and their ratio. The per-phase ratios divide each library phase by bare plus fill for that phase.

Finally, I register a 300,000 case with one iteration, because the three runs per round get expensive at that size. What the test must pin down is that the rows agree across all three runs, that the trace captured a real build, and that the bare fill succeeded.